Board cards show only their number, title and status icon. Nothing on a card says when it is due, when it was started or when it was finished or cancelled. The command buttons also stay clickable when they cannot act, for example with no card selected or with the portfolio node focused, so users learn why only after clicking. Each card should show its one relevant date with a word saying what the date is, in the current language. Buttons should be enabled only when their command can act, and a disabled button's tooltip should say why. Both should stay current as the selection and the portfolio change.

Right now the Board gets two callbacks from KanbanGUI, icon_for and description_for, both taken from the portfolio model. Nothing gives it a date string for a card. The Board header is gaining a card_date_for function and a CardDateRole, so this file has to supply that callback. The rule for which date a card shows (due, started, done or cancelled) belongs with the progress logic, card_date(item, now) in progress.hpp. My part is to turn its result into words. I'm adding card_date_text, which switches on CardDate::Kind, picks the catalogue key card_due, card_started, card_done or card_cancelled, and formats it with a "date" parameter. For Kind::None it returns an empty string, so the card shows nothing. I keep the words here and not in the Board because the translation catalogue and format_text live on the GUI side. I bind the callback with current_minute(), so every call uses the present minute and does not capture a fixed time.

The second need is command states. update_command_states and unavailable_reason will live in a separate command_states file. What matters here is calling update_command_states every time the answer can change. That happens when the tree's current node changes, after clear_selection and set_focused. It happens when the board pane's selection changes, through BoardPane::selection_changed. It happens in state_changed, which covers edits, undo and loading. And it happens when Board::cards_changed fires, because a card may have gained or lost sub-items, which can change whether some commands apply. The cards_changed handler already toggles the hint, so I add the call inside the same lambda.

For edge cases, the tree handler calls update_command_states only after clear_selection and set_focused, so it reads the new selection. I should check whether clear_selection itself emits selection_changed. If it does, the states get computed twice, which does no harm.

A test should pin card_date_text for each kind, including the empty result for None. It should check that the buttons are disabled with a reason tooltip when no card is selected or the portfolio node is focused. It should also check that selecting a card or changing its sub-items updates the states without anything else happening first.